The admin command-line tool has no way to handle products sold by weight through scale labels. Today a product can only be created with a packaging barcode. A shop that sells cheese or meat by the kilo has a scale that prints labels: a prefix, then the product's scale code, then a price or a weight. The admin needs a command to define, per company, how those labels are read (prefix, number of code digits, price or weight). It also needs a way to create a product with a scale code and a unit such as KG instead of a barcode. Labels scanned at the till should then resolve to the product and its total.

The admin tool's `run` only accepts the verb "criar", plus the "empresa conta" exception, and anything else is rejected as an unknown command. So there is nowhere to define how a company's scale labels are laid out. On the product side, the tests cover `produto criar` with `--codigo-barras` and the barcode-taken refusal. Nothing lets a product exist that is identified only by a scale code. I need a new "etiqueta definir" command and a product creation path keyed by `--codigo-balanca` with a `--unidade`.

For the label layout I am adding the second exception in `run` instead of inventing a new dispatch scheme, because the `empresa conta` precedent already fits. The branch parses `--empresa`, `--prefixo`, `--digitos` and `--valor` through `Options`. `--valor` is uppercased so "peso" and "PESO" both work. It is required only when digitos is non-zero, since `--digitos 0` means removing the prefix. The validation belongs in the `adm_DefinirEtiqueta` procedure, where the rules (4, 5 or 6 digits, PRECO or PESO) are enforced beside the data. The CLI only forwards the values. The usage entry in `kUsos` documents all of this, and the help test checks for the options and for "PRECO|PESO".

Product creation has to accept either code, but not neither. The refusal message is "informe --codigo-barras ou --codigo-balanca", and it must come out before anything touches the database. The scale code is unique per company like the barcode. When it is taken, the error should name the product that holds it ("QUEIJO KG"), and no row may be left behind. That probably means the check happens inside the same procedure call, before the insert, and the test counts rows to prove nothing was created. `--unidade` with KG needs to appear in `produto criar --help`.

The end-to-end test pins the whole path. It defines prefix 2, 5 digits, weight, then creates "QUEIJO KG" at cost 40 with margin 0 and scale code 25. It looks up the label 2000250005006 through the existing price query, which is code 00025 and 500 g. It expects `Codigo` to be the new product and `TotalEtiqueta` to be `Currency::fromRaw(200000)`, which is half the kilo price.

The test then checks the refusals: a second product on scale code 25 fails with the holder's description, and `--digitos 3` is rejected with a message containing "4, 5 ou 6". The mixed-case "peso" versus "PESO" in the two calls covers the uppercasing. The price lookup's handling of label barcodes and the procedure itself still need a look on the database side. The lookup has to recognise the prefix and compute the total from weight times price per unit.